Today, creating a new host hard-codes everything: the core libraries, the program catalogue and a sample library with its data. Host setup should instead build the core and then let each optional feature lay down its own tables. That way features can be added or dropped without editing the initializer, and the catalogue lists whichever programs the product actually registers.

Right now HostInitializer takes only the HostStorage. It has its own createLibrary helper, which works through a SqliteConnection, and a fillSampleLibrary step, so the knowledge of every library and its data lives in one class. The way to open and script a new database file now belongs in HostStorage, through createLibrary and createSystemDatabase, which use WAL and a single transaction. I can therefore drop the local helper, the sample-data step and the SqliteConnection forward declaration. The constructor should take the list of host programs to catalogue and a list of HostFeature pointers. The programs probably come from the ProgramRegistry's names() now that the built-in list is gone. run() creates the system database and the core libraries, then asks each feature in order to create its tables. The first failure stops the run and reports the error.

Callers that construct HostInitializer need updating to pass the programs and the features. Tests should check three things: a host with no features still gets the core libraries and a catalogue listing the given programs; features run in the order given; and a failing feature's error comes back from run().